VornixResetPkg gives too little back in several cases where it cannot do its job. Run with no program id, it ends with 1 and prints nothing. Asked for a package that lies past the first 128 in the catalogue, it has nothing useful to say. When the catalogue is saved as UTF-16, cannot be read to its end, or holds a value that markup hides, the only refusal it explains today is a catalogue that is a folder.

Each of these cases should print one plain sentence that names the cause and end with a clear code. A refused catalogue must keep every byte it had.

The reset tool's tests cover two kinds of failure today. One case runs the tool with no arguments and expects exit 1 with empty output. The other, SaysWhyItWroteNothing, only makes the catalogue a folder and checks for the "is not a regular file" message with exit 2. All the other ways a catalogue can fail to be rewritten lead either to silence or to a vague result. The catalogue writer is gaining a way to report why it refuses, through an optional why string. The tool should pass that text on to the user.

The user-facing cases I want are these. With no id, the tool prints "no program id given" and still ends with 1. A package found past the programs' working range gets its own sentence. For p150 that is "is package 151 of the catalogue …; the programs work on its first 128", ending with 2 and leaving the file unchanged. The 128 comes from the catalogue's package limit. A record beyond it is not one the programs ever read, so resetting it would be pointless, and saying so is better than pretending to succeed.

The three unreadable-catalogue cases need separate wording because their causes differ. A file starting with the UTF-16 byte order mark is refused with "saved as UTF-16, which the programs do not read". That matches the check the rewrite now makes on the first two bytes. A lone double quote or markup in a value hides the rest of the file from the reader, so no </WinApps> is found. Rewriting it would risk damaging text the reader never saw, so the tool names that condition.

The subtlest case is a Build value holding a one-line comment. The reader sees that Build as empty. Resetting the first qorax therefore would change nothing the programs read, while the file plainly still shows "1.0". The tool should say that the Build of 'qorax' reads empty already and quote the element that hides its text. A second qorax record with a plain Build sits after it. I want to show that the tool still targets only the first match and does not skip ahead.

I am choosing to refuse rather than repair: no converting UTF-16, no stripping comments. The writer itself refuses UTF-16 and unsafe values rather than converting them, and the tool should match. Every refusal, folder included, uses exit 2. The missing-argument case keeps 1, as a usage error.

For the test, I turn SaysWhyItWroteNothing into a table of contents and expected sentences. Before each case I clear the catalogue path with remove_all, because the folder case leaves a directory behind. An empty contents string means "make a folder". Each case checks the exit code, the exact output line prefixed with "VornixResetPkg: ", and, for every file case, that the bytes read back are the bytes written. In the main table I add the p150 case with before equal to after, and the text for the no-argument case. The tool's main source still needs the matching messages and exit codes.